The main window's file menu can save and load the program's own data, but there is no way to bring in events from a calendar file or to hand the event list to another application. Users who keep appointments in other calendar tools have to re-enter them by hand, and they cannot get their events back out. I want two entries in the main window's menu, one to import a calendar and one to export events, that work through the same command dispatch as the existing menu items. They should behave like the save and load entries do.

MainCommands maps short menu names to member handlers in the handlers() table, and a handler such as menel_Click hands off to a helper class. The file entries are menen, menes and menel, with menel calling FileCommands::loadFrom(m_window). After them comes menex, which closes the window. Nothing in the table covers calendar import or event export, so a menu action with such a name has nothing to dispatch to.

The exchange work itself probably belongs in its own unit, the same way file handling sits in FileCommands and links in LinkCommands. I'll add an ExchangeCommands class with importCalendar and exportEvents taking the main window. The two handlers, menei_Click for import and menee_Click for export, each just forward to it. I'll put those two entries in the table right after menel and before menex, so the file-related items stay grouped ahead of exit. I'd rather not fold this into FileCommands. That class deals with the program's own data store, and mixing foreign formats into it would blur that role. The command-line side is getting an exchange action too, in a separate app-level unit, so the format logic should probably live somewhere both can share. I still need to check how the UI helper and the command-line runner divide that work.

Other pieces have to change with this. The header must declare menei_Click and menee_Click. The menu that builds the actions has to create items whose object names are menei and menee, because dispatch is done by name. I still need to check where that menu is built. While I'm in the include block I'll sort it alphabetically, since the calculator, options, worktime and tray includes are out of order today. The long tray entries initializer in workTime() gets rewrapped, but its pairs and their order stay the same.

Edge cases to check are the user cancelling either dialog and importing a file that cannot be parsed. Both should leave the event list untouched, and errors should go through the platform message boxes. A test should pin down that handlers() resolves menei and menee to the new handlers, and that the existing names still resolve to the same handlers as before. It should also check that running menei with a cancelled dialog changes no events.